Typing a folder path that mixes symbolic links with ".." should land where the file system actually leads. A link must be followed wherever it appears, even after a missing folder has been cancelled out by "..". A ".." that comes after a link should climb from the link's target, not from the link's own place. Only the plain "link/." case is pinned today, so the mixed cases can break unnoticed.

The FollowsLinks test today checks a single input: a link followed by "/.", which should resolve to the canonical "Tai lieu" under the temp folder. The rule I want is that ".." is undone by text only where the path does not exist, and every existing link is resolved. The obvious shortcut, a weakly-canonical style pass, resolves the longest existing prefix and then normalises the rest as text. With "khong co/../lien_ket" the prefix stops at the missing "khong co", so the link would probably never be followed. A purely textual pass would turn "sau/../x" into root/x, when sau points at a/b and the answer should be a/x. I still need to look at how chuan_hoa_duong_dan_thu_muc walks the parts to be sure it handles both.

I am turning the test into a table with SCOPED_TRACE on each input. The cases are: the existing "link/." case; a missing part cancelled before the link; two missing parts cancelled, then the link, a ".", and a missing tail "z" that must stay; and ".." right after a link. I build a real "a/b" folder and a "sau" link to it. The expected root comes from chinh_tac of the system temp path, so a temp folder that is itself behind a link still compares equal. The test stays POSIX-only, as links require.